The lateral name file reader still trips on two kinds of ordinary input. Blanks or tabs between a quoted name's closing quote and the next comma are not handled as padding. A manhole number that reads as a value but is too large for a key, such as 1e300, 1e39 or -1e39, is not refused the way 1E999 already is. Padding should be ignored, and every out-of-range number should get the existing "too large to read" message.

ParseLateralNames already strips quotes from a name and already refuses 1E999 with "Record N of the file holds a manhole number too large to read." The probable gap is that only a value that overflows to infinity is caught. A finite but huge value like 1e300, or one just past float range like 1e39 or -1e39, slips through and is then narrowed into the key, which gives garbage or undefined behaviour. I would rather check the parsed value against the real range of the key type, for both signs, than special-case infinity or the exponent text. That way one check covers 1E999 and 1e39 alike and keeps the same message and record number. I still need to look at which type startKey and endKey have.

For names, text after the closing quote should allow only spaces and tabs before the comma, and those should be dropped. A tab alone, or a mix like space-tab-space, must both work. The tests pin "\"Lateral A\"\t,1,3" to the name "Lateral A" and the second record's startKey to 2. They also pin 1e300 and -1e39 on record 1, and 1e39 as the end key on record 2, each to its exact message.